Dropping a file onto the window tries it as a module, and only if the message line reads "NOT A MODULE" does it fall back to loading it as a sample. That hangs on display text. The loaders should report why they refused a file, so callers can act on the reason itself instead of comparing strings.

Today load_sample in this header returns an int32_t, 1 or 0, and load_module does the same. The only record of the reason is the text written to state->status.message. load_dropped_file therefore strcmp's that text against "NOT A MODULE" to decide whether to try the sample loader, which ties the control flow to the wording on screen. The sample loader already builds a FileResult internally and then throws it away. I'll make load_sample return that FileResult, keeping the message-line write for a failure. This header then needs files/module_format.h for the type. I'm returning the result rather than adding a separate error out-parameter, so the int convention goes for the loaders only; the writers keep theirs.

Everything that calls a loader has to change with it. The DiskOpServices function pointers, including track and pattern, and load_file, which should check .ok. In load_sample, the no-slot case folds into the same result path as the other refusals. Tests should pin three things: a dropped non-module still loads as a sample through the error code, a slot outside 1 to kSampleCount-1 is refused with the slot untouched, and an empty file gives the empty-file refusal.